ReplayedPasses, the helper that replays several passes' progress calls in step with a sweep's blocks, takes the whole Converter today. It uses only the progress calls and the line count, yet it cannot be built or tested without a full run with a host attached and LineCount set by hand. It should depend only on progress reporting and an explicit line count, so it fits the narrower interfaces other sweep code is moving to.

Right now ReplayedPasses keeps a Converter& and reads run.LineCount once, in the constructor, to size blocks_. From then on it calls only ShowPhase, ShowLineProgress and EndPhase. Its header notes that LineCount must match the number of lines the sweep visits. That is a hidden coupling. WriteOutputLines and the block checker are already moving to take their lines and a RunProgress&, and SweepBlocks now takes a line count. So I'll have the constructor take a RunProgress& and an int32_t line_count. Taking the count explicitly is better than asking the progress object for it, because the caller already passes the same count to SweepBlocks. The header's precondition then becomes a plain statement about the line_count parameter. The block arithmetic and the call ordering in MakeNextCall stay the same.

The header has to include the progress header instead of the converter one, and its usage example needs updating. The tests should stop building a Converter with a RecordingHost and use a recorded-progress fixture made with the line count. They still need to check, for line counts 0, 1, exactly one block, and several blocks plus a partial one, that the replay makes the same calls in the same order as the separate passes, and in step with each block.